The main window and its controls still carry placeholder names such as TForm1, SpeedButton7, ComboBox3, Timer2 and a timer handler that tests must call with the timer as its argument. Anyone reading or writing a test has to remember which numbered button reads out the Kelmor and which combo box lists the measurements. The window class, its controls and its connection-polling step should get names that say what they are. The USB window tests should then reach them that way, with every check they make today unchanged, so that the tests read plainly.

Right now this test builds a TForm1 from a WindowSetup, shows it, and then waits up to 3000 ms for the device to be noticed. It does this by calling Timer2Timer(Timer2) inside a QTRY_VERIFY_WITH_TIMEOUT comma expression and checking SpeedButton7->isEnabled(). The paced read-out test finds the progress bar with findChild under the name "Progress", clicks SpeedButton7, and checks that ComboBox3 is empty afterwards. The whole-memory test clicks SpeedButton7 and expects five entries in ComboBox3. None of these names says what the control does, and the tests depend on them being public members of the form.

The rename covers the class, the connection poll and the widgets. I'm calling the class MainWindow and the poll WatchConnection(), with no argument: passing the timer into its own handler only adds noise. The widgets get descriptive object names: "readOutButton", "measurementList" and "exchangeProgress". Because of that, the tests have to follow.

The obvious alternative is to rename the public member pointers and keep writing f.readOutButton and the like. Another test file already passes pointer-to-member arguments into its route helpers, which shows where that path leads. I'd rather have the tests look controls up by object name through a small typed helper, Child<QToolButton>(window, "readOutButton"), probably living in window_harness.h next to the other shared pieces. Then the widgets no longer need to be public members at all. The object names also become the single contract between the window and its tests, the same names findChild already uses for the progress bar.

That contract has one risk. A typo or a later rename turns into a lookup that finds nothing, so the helper should fail loudly rather than hand back null and crash somewhere less obvious. I still need to check how it behaves there. The existing QVERIFY(progress) after findChild stays, since that lookup still goes through findChild directly. The wait in the fixture keeps its shape: the comma expression calls WatchConnection() and then asks whether the read-out button is enabled, with the same 3000 ms limit. The button has to be looked up on every retry, and that is cheap.

Much has to move with this. The exchange window test and the demo test use the same controls, plus "eraseButton", "openButton", "cancelExchangeButton" and the status bar. The shortcut and menu routes file switches its route helpers from member pointers to const char* names. The renamed trigger level dialog and user guide window headers need their includes updated. In the window itself, every designer name has to be replaced and setObjectName given exactly the strings the tests use.

Nothing in behaviour should change, so the tests should prove that by keeping every assertion. After a cancelled read-out, the status panel should still read "Read-out cancelled". The measurement list should be empty, the read-out button enabled again, the chip released, and no bytes overflowed. The whole-memory read-out should still leave an empty panel text, five measurements, and a V5.tmp image the size of the sample. If any of these fail after the rename, a name is wrong, not the behaviour.